The main window has no way to switch the screen data off and on again. Turning it off should hide the control band and also switch off the reference points, pivot data, dynamic variables and undo. Turning it back on should restore the band. Users need this to get an uncluttered view of the animation.

The Controls record currently holds the run, step, angle and direction button states, with one rule per event such as FwdClick, RevClick and MainWindowActivated. The screen data toggle needs to change both model flags in State (ScreenDataOn, DynVarsOn, RefPointsOn, UndoOn, PivotDataOn) and view-side flags such as DrawLinesEnabled, the two reference point enables, and whether the pan/zoom bars are shown. Controls has nowhere to keep those view flags, so I am embedding a ViewControls member in it. That keeps the handler signature to State and Controls, like the other click rules, instead of adding a separate parameter that only this rule uses.

Turning off clears every dependent flag. Turning on restores only the band: it sets the pan/zoom caption and shows the bars, and it leaves the reference points and the other features off. The header comment says exactly that. The window's Refresh also has to grey out the menu items that depend on screen data. A test should toggle twice and check that the dependent flags stay false while the bars come back.